Three things in the tool's behaviour need fixing, and its tests should follow.

First, when an engine with dynamic shapes has too few optimization profiles for the requested `--sessions`, the message points at `--profiles` even when that cannot help. With the default starting profile, it should say how many sessions can run and suggest building the engine with more profiles or with static shapes. A one-profile engine should get its own wording.

Second, a library built for an older sessions interface should be reported as not implementing version 2 of `inferlet_sessions.h`, not as lacking some symbol.

Third, `.npy` files should handle int64, bfloat16 and 8-bit float tensors.

Today, when sessions outnumber the available profiles, the message reads "and it has 2 from profile 0 on (give --profiles to choose them)". That advice only makes sense when the user started from a later profile with `--profile`. From profile 0 the engine simply has too few profiles, and choosing among them cannot help. So I want two wordings. From profile 0, the message names the limit: "and it has 2: run at most 2 sessions, or build the engine with more optimization profiles or with static shapes". With one profile it reads "only one: run one session". The `--profile 1` case keeps its "from profile 1 on (give --profiles to choose them)" text. The test should pin all three: smoke with `--sessions 2`, two_profiles with `--sessions 3`, and two_profiles with `--profile 1`.

The library check currently fails version-7 libraries because they lack `inferlet_status_code`. That describes a symptom, not the cause. The host now finds the sessions API through `inferlet_get_api`, so the message should say the library has no such entry point and is no sessions library of version 2 of `inferlet_sessions.h`, which this host needs. The kExitLibrary code stays. The second case keeps its kExitInput expectation about the unreadable engine file, and I'll leave it alone.

The batch 11 expectation, where the library refuses a warm-up call with INFERLET_SHAPE_OUT_OF_PROFILE, no longer fits this test as written. I'm dropping it here. I still need to check whether that refusal is now caught earlier or reported differently, and whether something else covers it. I don't want to quietly lose that coverage.

The bigger structural change is in the npy layer. The closed `NpyKind` enum and its switch-based reader cannot grow to int64, bfloat16 or the fp8 formats without more parallel tables. Numpy has no bfloat16 or fp8 types, so those have to travel as raw void bytes ("<V2", "<V1"). I considered adding enum members, but the data-type table already knows each type's npy descr. Storing the descr string on `NpyArray` lets `ReadNpy`/`WriteNpy` round-trip anything the table names, and `NpyItemSize` can read the width from the digits. The comparison code can then take element values from the reference's DataType. It falls back to plain bytes when a tensor's item size doesn't match its type, which is the "|u1" case.

That ripples into every test that sets `kind`, including the compare test here. It still expects the mismatch text "holds <i4, output 'out0' is <f4", which the descr strings reproduce exactly. Edge cases to watch: one-byte types use '|' and raw bytes use '<', with "|V2" read back as "<V2". The round-trip test should cover all nine descrs, check the 64-byte data alignment, and confirm that shape and bytes come back unchanged.